An RTSP client can send its request head a byte at a time and keep the connection open for as long as it likes. Each byte counts as activity, so the idle rule never closes it, and it holds a descriptor and a buffer the whole time. A request head should get a bounded time to arrive completely, even on a registered session and even when max idle is turned off.

Right now handleData runs the decoder, answers every complete message, drops frames when they aren't needed, and returns. Housekeeping in check_unregistered_idle only looks at last_active, and only for unregistered sessions when maxidle is nonzero. A slow sender refreshes that timestamp with every byte, so nothing catches it. I'll add an atomic start tick to the handler. It gets cleared when the decoder is in frame mode or holds nothing buffered. It gets set when a request just completed and bytes are still left over (a new head has begun), or when no head is being timed yet. A tick value of 0 is mapped to 1 so that 0 can keep meaning "none". head_timed_out reads this tick with tick_elapsed.

The I/O worker writes the tick and housekeeping reads it, which is why it's atomic rather than behind param_lock. The server side has to check the deadline for registered sessions too, and also when maxidle is 0. The log line should report "head time-out" instead of "max idle". Tests should cover three things. A head trickled past the limit gets closed. A fast pipelined pair never starts a stale timer. Frame-mode data is never timed.